The font tools each carry their own private copy of the same small text helpers. Four places do the same work: trimming blanks, splitting a text file into numbered non-empty lines with CR LF ends handled, reading a "U+0041" or "0041" code point, and writing a code point as "U+0041". The copies have already drifted in name and in detail. We want one shared version of each, so that the character-list, hex, BDF and designer code all parse and print code points the same way.

Right now the coverage parser has its own ParseCodePoint and Trim. The BDF reader has another Trim. The hex reader has GlyphLines, which splits on LF, drops a trailing CR, skips empty lines and keeps the 1-based line number. The coverage parser splits lines by hand but never drops the CR; it only gets away with it because its Trim strips '\r'. The designer side hand-rolls hex digit parsing with its own kLastCodePoint check, and has a CodePointText formatter using "U+%04X". I'll move all of these into the shared foreign_font module as Trimmed, NumberedLines, ParseCodePoint and CodePointName, declared in its header with <utility> for std::pair, and switch every caller over. I'm not adding yet another helpers file, because foreign_font already holds shared bits like HexCode and every caller but the designer code already includes it.

The edge cases need care. ParseCodePoint accepts an optional "U+" or "u+" prefix only when more text follows. It rejects an empty string, a trailing non-hex character and anything above 0x10FFFF. The designer still rejects surrogates and more than 6 digits itself, and it passes only the hex run, so its behaviour should be unchanged. Tests should pin down a few things: line numbers still count blank lines, a CRLF file gives the same lines as an LF file, "U+" alone fails, "110000" fails, and CodePointName pads to four digits but prints five for U+1F600.